The 表示 (view) options are stored in the user's settings file. The main form reads and writes them with its own copy of the guarded reading that the recent-files list already uses: finding the file without opening it, opening it without waiting, checking that it is a regular file of a sane size, then reading from that very file. Two copies can drift apart, for example in their size limit or their checks. The view options should follow exactly the same rules as the recent files, kept in one place, so a pipe or an oversized file never stalls the editor or gets overwritten.

Today TViewSettings::Load builds the settings path itself with UserSettingsPath, which takes the shared QSettings file name and swaps the extension for "/quarvel.ini". It opens that path with O_NONBLOCK, runs fstat, and accepts the file through its own UsableSettings check, which requires a regular file of at most MaxViewSettingsBytes (64 KiB). It then reads the keys through /proc/self/fd. Save runs stat on the name and returns if the file exists but fails the check, or if stat fails for any reason other than ENOENT. The recent-files module already has UserSettingsFile and SettingsFileUsable, and ReadRecentFiles repeats the same open, fstat and /proc/self/fd sequence. The only thing that really differs between the two is what gets read once the file is open.

So I'll move the open, check and read into a function in the recent-files module that takes a callback with the QSettings, and have ReadRecentFiles and Load both use it. Save will call SettingsFileUsable on UserSettingsFile("quarvel", "quarvel"). I'd rather pass the reading in as a callback than return a QSettings or a file descriptor, because that keeps the descriptor's lifetime and the close inside one function. The header comment and the ReadRecentFiles documentation need updating to match, and I'll add a forward declaration of QSettings and an include for <functional>. The local helpers in the form then go away.

Two details need a check before I rely on the shared code. First, the shared size limit may not be 64 KiB. Second, Save used to go ahead when the file was missing, so I need to confirm that SettingsFileUsable also treats a missing file as fine to create. If it doesn't, the first toggle of a view option would never be saved. Tests should cover these cases. With a FIFO in the settings file's place, Load should return all-false defaults without blocking, and Save should leave the FIFO untouched. An oversized file should be ignored. A normal file should round-trip each option. With no file at all, Load should give defaults and Save should create the file.